The "Add distributed load" dialog only takes a line intensity, so anyone with a roof load given per area (snow, dead load in kN/m²) has to multiply it by the truss spacing by hand. The dialog should also accept a load per area and a spacing, in the project's units when it has them, and add the resulting line load to the selected case.

Today the dialogs interface asks for a load_case::DistributedLoad and gets one back. That type carries a kind, slopes and an intensity string, and LoadCasesWindow passes it directly to add_distributed_load. Nothing in that shape can say "this was entered per area". I want the dialog to return what the user typed, a load_case::DistributedLoadEntry holding the line load plus an optional area load. The window then does the conversion with load_case::line_load, because it knows the project's units. The dialog only needs the area unit so it can label the field. So DistributedLoadQuestion gets an optional AreaLoadUnit, which stays empty for a project without units, and its offered member becomes the entry. That way a retyped question keeps the area and spacing exactly as the user typed them.

Every implementation has to follow the new signature: QtDialogs, the scripted test dialogs, and the stub in the other test. Tests should pin down four things. A project without units offers no area unit. A kN/m project labels the field kN/m². A spacing typed as "two" is asked again with the entry kept. Finally, 0.9 over 1.2 should add the same loads as a line load of 1.08.